Text written into boxes on several screens does not reliably stay inside them. A long deck description, a deck name or a tutorial hint can run past the bottom or side of its panel, and a word wider than the box is clipped. Every word of such a text should be drawn inside its box, at a smaller size when it would not fit otherwise. Only an over-long word that still cannot fit should be cut, and that case should be reported once.

The word wrap is changing so that it draws each wrapped line as its own text entry, and shrinks the whole text when it is too tall for its box. That breaks this tutorial test. It now takes the single black `fontSmall2` text inside `pos[51]` and expects a `'\n'` in it. It then splits that string with a `stringstream` and checks each piece against the box width minus 20. Once the lines are separate entries, `shownHint()` returns only the first line, and that line has no newline in it.

So I am rewriting the check over all the drawn texts that match the same colour, font and `box.TestPoint`. For each one I check two things. Its y is the first line's y plus the count of lines so far times `fontSmall2->GetHeight()`. Its width is within the box minus the 10-pixel margins. At the end, more than one line must have been counted, which keeps the old "does not fit on one line" intent. Because the line step and the width use the font's plain height and width with no scale factor, this probably also pins that the welcome still fits at full size rather than being shrunk. That is worth keeping as a guard against the hint box becoming too small.

The `<sstream>` include is no longer needed. The comment on `shownHint()` should say it finds the first line. Other tests that assumed the hint is one text entry, such as the one that treats it as the last thing written in battle, will need the same rethinking.